Once a file is being analysed, is waiting in the queue or is converting, there is no way to stop it from the window. The row's context menu offers nothing for busy rows, and the Queue menu has no command for it either. Users need to be able to cancel one busy row or a whole selection of them, from the context menu and from the menu bar with a keyboard shortcut. When nothing can be cancelled, they should get clear feedback.

The header declares the context-action bits (show, delete, metrics, convert and so on), the ContextMenuItem indices with separators at 1 and 5, kContextMenuEntries = 7, and ContextMenuState with one enabled flag and one title per item. Right now menuNeedsUpdate falls through to default for the analysing, queued and converting states, so those rows get contextAction 0. That leaves the user no entry for stopping them. The table controller also keeps its own private copies of the delete and convert bits. That is a second source of truth, and I want it gone.

I'll add a cancel bit at 0x20 next to the others and a cancel item at index 7, which makes the entry count 8. I'll add an enabled flag and a title to ContextMenuState, and declare jobsToCancel beside filesToShow and metricsToCopy. jobsToCancel checks the busy state itself and then goes through actsOn with the cancel bit. That way it works the same whether the sender is the context menu (marked rows) or the menu bar (the selection), just like the other "…To" helpers. A row that finished between the menu opening and the click simply drops out. The controller's cancel calls requestCancel on each job and beeps if no job accepts. The controller should include this header in place of its local constants. The window wires up a context action and a "Cancel Selected Rows" menu item on Ctrl+Period.

Tests must pin down several things. Each busy state gets 0x20. The cancel item is enabled only when some marked row is busy. Its title counts the rows: "Cancel Row" for one, "Cancel %lu Rows" for more. Mixed selections leave the other items' counts unchanged.